Saving a collection, or copying one of its files over another, is not durable today. The new contents are written and renamed into place, but nothing waits for them to reach the disk. After a power cut the destination can be empty or half written instead of holding either the old or the new version. A copy also does not reliably keep the source's permission bits. Copy and replace should leave the destination as either the old file or the complete new one, even across a crash, and should report a meaningful error when they fail.

Right now `copyFile` hands the work to `std::filesystem::copy_file` into a temporary file beside the destination, then calls `replaceFile`. `replaceFile` tries to swap the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file, falling back to a plain `rename`. On a helper thread it then only hints the new file toward the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and closes the old handle. Nothing ever calls fsync or fdatasync, neither on the file nor on its folder. So the rename can reach the disk before the data does, and a power cut leaves a destination with missing content. The swap trick existed only to stop ext4 from writing the new file out during the rename. Once I flush the data on purpose that gain is gone, and a plain rename is simpler.

I'll split the work into small steps. `syncFile` opens a path with O_NOFOLLOW and O_NONBLOCK and runs fdatasync on it. `syncFolderOf` fsyncs the containing directory: "." when the path has no slash, "/" when the only slash is at the start. `renameOver` keeps the old target open, does the plain rename, then syncs the folder so the new name itself lasts. It still closes the old handle on a detached thread, with an inline fallback, so the system does not free a large file's cached pages on the saving thread. `replaceFile` becomes fdatasync of the source followed by `renameOver`. If the folder sync fails I report failure even though the rename took place, because the caller cannot count on it.

`copyFile` I write by hand, because I need the descriptor to sync and I want errno kept accurate. It opens the source and fstats it. A directory fails with EISDIR and any other non-regular file fails with EINVAL. It creates the temp file with O_EXCL and the source's mode & 07777. The contents go through `copy_file_range` first, so the kernel can copy without passing through user space. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read/write with a 1 MiB buffer. With null offsets the file positions have already advanced, so the manual loop carries on from where the kernel copy stopped. Every open, copy, read and write call is retried on EINTR, and short writes loop. After the copy I fdatasync the temp file, check `close`'s result, and rename with `renameOver`. On any failure the temp file is unlinked and errno is restored to the first real error, because `close` and `unlink` would otherwise overwrite it.

Beyond these three functions, the header comments in the storage header need rewriting. They should say the copy reaches the disk before the rename and keeps the permission bits. They should also drop the description of the swap. The per-write hint moves into the record file writer as a `writeOut_` flag. That lets data stream out while it is written, so the final fdatasync has less left to do. The save transaction code that relies on these guarantees still needs a look, to confirm it calls `replaceFile` and `copyFile` in the order it expects.

Alongside these I'll add `fitsTextLine`. It tells whether a string survives as the default file's first line: it must have no CR or LF, and must not begin with a space or tab, since loading strips those off. The empty string fits.

Tests should cover several cases. A copy should replace the destination, carry the mode bits, and leave no temp file behind. Copying a directory should fail with errno EISDIR. Copying from a missing source should fail without touching the destination. `replaceFile` with a missing source should return false and leave the target as it was. `syncFolderOf` needs checks on a bare name and on a file in "/". `fitsTextLine` needs checks on embedded CR and LF, a leading blank, trailing blanks (allowed), and the empty string.